The test for saving the movement list to Excel only checks that the saved "hareketler.xls" file begins with the compound-document signature. A file with the right header but empty, truncated or wrongly ordered contents would still pass. The test should open the saved workbook and confirm that it holds the data on screen: one heading row plus every line of the list, with the first heading matching the grid's first visible column.

Right now the "every" case clicks excelKaydet, checks that no message appeared, opens the file with QFile and compares its first eight bytes to the OLE2 magic "d0cf11e0a1b11ae1". That proves only that something shaped like an .xls was written. I want to read it back with freexl, a real reader. I'll encode the path with QFile::encodeName, call freexl_open, select worksheet 0, ask for its dimensions and read cell (0,0), checking FREEXL_OK at each step. I copy the text out into a QString before freexl_close, because cell.value.text_value belongs to the handle.

The row count should be all.rowCount() + 1, the heading followed by every line. For the heading I'll compare against what the grid shows, not a hard-coded string. I take the proxy's horizontal headerData at the logical index of visual column 0 from view()->horizontalHeader(), so a moved column still lines up with what the user sees. That needs QHeaderView, QSortFilterProxyModel and QTableView included, plus freexl.h, and the test target probably has to link against freexl in the build files, which I still need to check. One weak spot: if any step after freexl_open fails, the QCOMPARE returns before freexl_close. That only matters on a failing run. I'm not checking the column count or cell contents past the first heading; the row total and the first header are enough to catch truncation and wrong column order.